The caption-fit test checks every window in the smaller display and in full screen, across screen sizes from 800 x 600 to 2560 x 1440. Today it only asks whether each caption fits inside its own control's rectangle. Option buttons and check boxes often sit side by side with overlapping or touching rectangles. One option's caption can then run up to, or into, the circle of the next option and still pass. The check should also fail when a caption runs into a neighbouring option, because such rows read badly to users.

Right now cutCaptions walks every child of the window and asks captionReach how far the caption extends from the control's left edge. It reports the control when that reach is greater than c->width(). This works for a lone button or label. For a radio button or check box, though, its own width says nothing about the option beside it. Rows of options are laid out close together and can overlap after scaling, because the scaler shrinks fonts but keeps the style's indicators and margins at their size. So a caption can fit its own rectangle and still be drawn over the next option's circle.

I want a helper that gives the room a control really has. For anything that is not a QRadioButton or QCheckBox it is just the width. For an option it is the smaller of its width and the distance to the nearest sibling option or check box standing beside it on the right, less a small gap (kGapBeforeNext, 3 px). "Beside" needs four things. The sibling starts right of this control's x. It starts no further than its right edge plus the gap. The two overlap vertically. It is visible within the window. Only siblings among the parent's direct children count. Other kinds of neighbours, such as labels or frames, are left out on purpose so that grouping boxes don't shrink the room. Controls with no caption give a reach of 0, so I also require reach > 0. That keeps a computed room of zero or less from flagging a control that draws no text. The failure message should report this room instead of the raw width, so a report names the number that was compared.

The file's header comment needs to say that an option's caption must end a little before the next option. A test that pins this down is the existing sweep over display modes and screen sizes. With the stricter room, any window whose options crowd each other will fail there and name the offending control. Those layouts may then need their own fixes, in the window code that sets the widths.